Each modal dialog builds the same vertical stack of header, content and button bar, and each maps exec() to mrOk/mrCancel itself. The copies have already drifted apart. The dialogs should share one definition of this layout and of the modal result, so that they look and behave alike.

In TfCustomPropertyAdd::CreateControls I build a QVBoxLayout with zero margins and zero spacing, add the content widget and the button bar, and set QLayout::SetFixedSize. ShowModal turns exec() into mrOk or mrCancel. TfPasswordGenerator, TfNewMasterPassword, TfEditGroup and TfEditToken repeat the same code with small differences. TfEditToken gives its page body a stretch factor of 1 and uses SetMinimumSize, and TfEditGroup uses stretch 1 but a fixed size. I am moving this into the dialog helpers next to PrepareDialogWindow as StackDialogRows and ShowDialogModal, and adding CreateDialogHeader for the dialogs that have a header.

StackDialogRows stretches only inner rows, and only when the dialog is not fixed-size. With fixedSize defaulting to true, this dialog's two rows (content and button bar) keep stretch 0 and SetFixedSize, so nothing should change here. The width still comes from content->setFixedWidth after the layout call. TfEditGroup loses its stretch, which has no effect under SetFixedSize. A test should check that this dialog still has a fixed size and that OK and Cancel map to mrOk and mrCancel.